The save-statement builders for roles and users take the edit mode as a bare int, where 1 means new and 2 means change. Call sites pass literal 1s and 2s that say nothing, and any other number quietly falls into the change branch. The mode should be a named, type-checked value, the same one the edit forms use, so callers can't pass a meaningless number.

Right now roleStatement and userStatement take an `int mode`. Each one checks `mode == 1` to build an INSERT, with the next 排序 coming from Numbering, and otherwise builds the change statement. setUserRole calls userStatement with a literal 2. The CLI user and role commands pass 1, and the header comments have to explain what "mode 1" and "mode 2" mean. The edit forms seem to be moving to a shared EditMode with Add, Change and Done. The code-table and master-record statement builders take the mode too. So I want the same enum in these signatures, not a local constant or a bool. A bool would lose the link to the form's mode and read no better at call sites like `insert ? EditMode::Add : EditMode::Change`.

Behaviour should stay exactly as it is. Add gives the INSERT, and anything else, including Done, still goes to the change path, just as any non-1 int did before. I'll leave that alone here. The header declarations and comments need updating, along with every caller: the CLI commands, the master-data import, and probably other places that still pass ints and need a look. The compiler will flag them. A test should pin down that Add yields the INSERT with the next sort value, and that Change yields the update bound to the given ID.